The script engine has no Eval, Execute, ExecuteGlobal or GetRef. Scripts that build code at run time, or that pass a procedure as an event handler or callback, fail with an unknown-name error. These are standard VBScript built-ins and are used by real scripts. Eval and Execute should run their text in the scope of the procedure that calls them, and ExecuteGlobal should run in the script's scope. Text that declares new variables or procedures must leave existing variables intact, including those that ByRef parameters or loops refer to. Callbacks must not run script code once the engine is gone.

Today the interpreter keeps globals in a plain std::vector<Value>, and the nodes reach it through globals(). A frame holds storage and slots that are sized when the procedure is called. The interpreter tracks only top_. It has no notion of which procedure is running, so nothing exists for Eval or Execute to bind to. Adding them means the parser has to accept a running procedure as its scope, and the interpreter has to hand text the frame that is live at the moment of the call.

The hard part is storage. ExecuteGlobal can add globals while a ByRef parameter or a For loop still holds a Value* into the globals vector. If the vector grows, it reallocates and those pointers dangle. I'll keep the values in a std::deque, because push_back there doesn't move existing elements, and index them through a vector of Value*. The accessor becomes global(slot), which returns a reference. Every node that wrote globals()[slot] has to change to it. Execute inside a procedure can also add locals after the frame was built. Resizing storage would move it too, so each added variable gets its own unique_ptr<Value> in an extra list on the frame, and FitFrame appends a slot pointing at it. I could have sized every frame generously up front, but I can't know the count in advance, and per-variable allocation only costs something when Execute is actually used.

For the scope I need a current_ frame pointer. A FrameScope guard sets it while a procedure runs and restores it on exit, including when an error is thrown. That gives current_frame() to Eval and Execute. On the parser side, Declare has to report Name redefined when the text re-declares one of the procedure's own non-implicit locals, or declares the same name twice. New locals are committed only once the whole text has parsed, so a syntax error doesn't leave a half-changed scope. Exit Sub or Exit Function at the text's top level is invalid, because the text is not itself the procedure. Each procedure's own_slots records where its declared slots end, so it's clear which later slots came from Execute.

GetRef returns an object whose default member calls a global procedure. That needs a CallProcedure overload that takes a vector of values and writes ByRef results back into it. The object can outlive the engine, so it holds a weak_ptr from life() and won't run anything once the engine is being destroyed. CallAsStatement's implicit check should read the slot directly rather than going through VariableOf.

Tests should cover these cases. ExecuteGlobal declares many globals while a ByRef argument to an existing global is being written, and the write must land. Execute inside a Sub adds a local and the rest of that call reads it. A second call of the same Sub starts with fresh variables. Dim of an existing local through Execute raises Name redefined. Eval sees the caller's locals. Exit Sub inside Execute text is rejected. A GetRef object called after the engine is gone does nothing.